When an optimization range carries a default ("from 1 to 10 def 5") and the caller's output room is small, expansion must stop at the room. A default that fills the room must leave nothing written after it. Otherwise memory beyond the caller's buffer is overwritten.

ExpandOptimizationRange already stops at the room for a plain range: the existing check that Expand("from 1 to 10", 3) returns three values covers that. With a "def" value the output starts with the default and then continues with the range values. The default probably takes its slot without the same room check, or the room check in the range loop does not count it, so a room of one can receive the default plus at least one more value. I want a single room check that applies to every value written, default included, rather than a separate special case for the default, because the default is just the first entry.

The edge cases are a room that holds only the default, which should give {5} with nothing after it, and a room of two, which should give {5, 1}, the default followed by the first range value. The tests should assert exactly these vectors. That probably relies on the Expand helper sizing its buffer to the room so an overrun would show up. The counting-only call with a null output should keep returning the full count.